In OPC mode, a failure to write the tag file at startup goes unnoticed: the window carries on as if the link were up. Its status bar also never says how the OPC link stands. Operators need to learn of the failure, and to see the link's state at a glance.

Today MainConsole::FormCreate calls StartOpcMode and ignores the outcome. StartOpcMode can now fail when the kernel cannot write the tag file. In that case it logs the reason and returns a text naming the file and the system's reason. The headless runner already exits on it, so the window has to catch it too. I keep that text in opcStartFailure_ and expose it through OpcStartFailureText. The code that builds the window can then end the program, the same way it handles PlantUnreadable and Interrupted. That caller still needs a look to wire it up. I don't want the form to decide shutdown itself, because it already reports other start problems through accessors rather than acting on them.

In RefreshView, the first status text is ConnectionText, and in OPC mode the port diagnosis is deliberately left out. I append LinkStateSuffix(kernel_->OpcLinkText()) only when protocol_ is Opc. An empty link text adds nothing, so there is no stray dash. A test should pin down that a failed tag-file write is kept as non-empty text. It should also check that in OPC mode the status gains " — " plus the link text, and that serial modes stay unchanged.